Two gaps in how the shell handles addresses and downloaded files.

First, an address followed from a page should be followed only when its path names a plain file. A path with a ".." step, whether written out or percent-encoded, or with an encoded slash or backslash, should be refused. What comes after "?" or "#" should not count.

Second, a suggested download name longer than a file system accepts should still be saved. It should lose the end of its stem in whole characters and keep its ending, such as ".csv".

Today `talPlainDownloadName` reduces a suggested name to a plain one, but as far as I can tell nothing bounds its length in bytes. Names of a few hundred characters, or fewer characters with accents, probably fail when written. An "é" takes two bytes in UTF-8, so the limit must be counted in UTF-8 bytes. I'll put it in a constant, `talDownloadNameBytes`, so the test can refer to it.

The cut comes out of the stem and never the extension. It must stop on a character boundary so no half of an "é" is left behind. A name with no extension is simply cut to the limit. The test checks three things for a 400-character ASCII stem and for a stem of 300 "a" followed by 200 "é". The UTF-8 length stays within the limit. The ".csv" ending survives. What is left of the stem is a prefix of the original. A 300-character name with no extension must come out at exactly the limit in length.

For addresses, I want a single predicate, `talAddressNamesAPlainFile`. It takes the path up to "?" or "#" and splits it on "/". It refuses a segment that is "..", whether written plainly or as "%2E%2E", and it refuses an encoded "%2F" or "%5C" anywhere in the path. Checking only the literal path would let encoded forms through. Checking the whole string would wrongly refuse query or fragment text such as "?x=../".

The test must hold the boundary cases. "..b" is an ordinary name. "%20" is harmless. An empty path, and a bare host, both count as plain. "x..%2F" is refused for its encoded slash. Where the shell follows links still needs a look, so that it calls this check.